The display-scale probes give their fake screens the wrong scale on some systems. Today a fake screen runs at 144 dpi when the system is at 96, and at 96 otherwise, so on a system above 100% the fake scale is smaller than the system's. Under Wine, frames are drawn at the system's scale, and their minimum width keeps a window laid out for a smaller scale from shrinking to its expected size. The scale-change tests therefore cannot pass there. The fake screen's scale, and the scale the probe announces while placing a window, should follow the system's scale at any setting.

The probe header now has OtherDpi, which returns 144 when the system runs at 96 and 96 for anything else. AnnouncedDpi returns 168 at 120 and 120 otherwise. The only real requirement is that each differs from the system's scale and from the others. But when the system is above 96, the fake screen ends up smaller than the system. Wine sizes every frame at the system's scale, so its smallest width stops a window at the fake, smaller scale from shrinking to the size the tests expect.

I'll replace both rules with ratios of the system's scale. FakeScreenDpi gives systemDpi * 3 / 2, which is always larger. AnnouncedDpi gives systemDpi * 5 / 4, which falls strictly between the system's scale and the fake one, so it still matches neither. The rename makes clear that this scale belongs to the fake screens and is not just any "other" scale. Integer division is exact at 96, 120 and 144, which gives 144, 180 and 216 for the fake screen. At odd settings it truncates, but the values still differ from each other.

Every user has to move to the new name. That covers the fake GetDpiForMonitor hook, which becomes FakeScaleForEveryMonitor, the Screens() table, the screen tests' targets, and the comments in the fault list. The runtime-error test still calls its own OtherDpi helper; that one probably needs a look to confirm it stays separate. The tests should pin down that a centred or system-placed window and the Windows 8.1 path are laid out at FakeScreenDpi(system), with metrics converted to that scale, and that this holds at every system scale the harness runs.